TForm::CreateComponent and the definition reader's test form each carry their own copy of the same steps: look up the class, create the component, name it, and store it in the matching published field. The copies have already drifted. The test fake reports a field mismatch as "Field has another class", while the form reports "Field <name> is not a <className>". I want one shared behaviour, so that tests check the messages the real form raises.

Today TForm::CreateComponent looks up the class with FindComponentClass and throws "Class … not found" when it is missing. It then creates the component owned by the form, sets its name, parents it when it is a TControl, and walks formClass_.fields, throwing "Field … is not a …" when assignment fails. The test's FakeForm does the same work through hardcoded ifs and its own error text, so the test pins a message the real form never raises. I'll move the shared steps into a reader-level function that takes a class lookup, the form class and the owning form. Parenting stays in TForm, because a TControl parent only makes sense for a real form.

ComponentClass then has to live in the reader header so both callers can see it. The fake provides its own small lookup. The test case for a mismatched field should now expect "Field First is not a TFakeLabel". I'll also use a reference dynamic_cast, so a component that isn't DefinitionReadable throws bad_cast instead of dereferencing null.